When the device disconnects, the debug page keeps showing the last status, port, weight, web and error values as if they were live. That misleads anyone reading them. Values from a device that is no longer connected should look visibly stale (greyed) until fresh ones arrive.

Today DebPage::paintLiveStatus copies the fields of f into ComStat, Port2, Peso, WebDeb and ErrorApp through setIfChanged. Nothing marks whether those values belong to the device that is connected now. After the link drops, the text stays the same and looks exactly as it did before. The parameter and system pages are gaining the same greying through ValueGrid::setCurrent. This page uses plain widgets, not a grid, so the simplest matching treatment is to disable those five widgets. Disabling gives the palette's disabled text colour, the same colour the grids use.

The condition is f.current or an empty f.comStat. When nothing has been read at all, the fields are blank, and greying them would be pointless. I still need to check that whatever fills f sets current the way the other pages do. A test should show the fields enabled while connected, disabled after the link fails, and enabled again once values are read afresh.